Finding the next candidate hit inside an indexed chunk is slower than it needs to be. Hits are sparse, a line or more apart, so most blocks in a chunk hold none. Yet each lookup still visits empty blocks one by one until it finds a mark or reaches the end of the chunk. That cost is paid on almost every call. The lookup should skip empty blocks directly, give exactly the same answers as now for both candidates and line ends, and keep the common in-chunk case inline and cheap.

Today `markInChunk` masks the starting block below `from`. While that block's marks are empty, it increments `block` and checks `masks[block]`, returning SIZE_MAX when it reaches `c.blocks`. For `c.ends` this is fine, because line ends are dense. For `c.hits` it means up to a chunk's worth of wasted loads and branches per call, and `nextCandidate` runs often. `indexChunk` already builds a bitmap of blocks with nonzero hits, `withHits`, but only locally and only for the quick-no pass.

I'll compute that bitmap in the main indexing loop instead of in a second loop. I'll store it on `LineCursor` as `blocksWithHits`, with a matching `blocksWithEnds`. `markInChunk` takes the bitmap as a parameter and jumps with ctz to the next flagged block after the current one. For ends I'll simply set the low `blocks` bits. That keeps their behaviour identical to the old linear walk without doing any per-block work for them. Passing the bitmap in, rather than choosing it inside, keeps the function generic. `searchMark` must pick the right bitmap for the `Mark` it serves.

There are several edge cases. When `block` is 63, shifting by `block + 1` would be a shift by 64, so `later` has to be forced to zero. When `blocks` is 64, the ends mask must be all ones, not `1 << 64`. In the tail path, where the window is shorter than a block, `hits[0]` is truncated after the loop, so `withHits` must be recomputed from it. The quick no later clears hits but does not clear the bitmap. That leaves a flagged block possibly empty, which only costs a look, because the loop still tests `masks[block]`. The quick-no loop consumes its local `withHits` copy, so the stored copy must be taken before it.

Tests should cover: a hit in the last block, a start in block 63, no hits in the chunk (falls through to `searchMark`), and a short tail window. They should also confirm that line-end answers are unchanged.